Redrawing a chart whose curves hold many thousands of samples costs too much time, because every thinned curve still goes through the painter's line stroker. Curves should be drawn faster, straight into the picture's pixels where the painter allows it. The result must not drift: the pixels of a thinned curve must match exactly what the full polyline gives when drawn the same way, and stay close to what the painter would draw. Gaps, infinite values, points off the axis, unordered points, deep zoom, offset painters and shadows must all still come out right.

Today the reduced-drawing test renders the chart, then hides every series and redraws each series' full polyline from PolylineRuns with a cosmetic 1-pixel QPainter pen, clipped to the plotting rect. It counts the pixels that differ from the real rendering and accepts up to kEndPixelsAllowed, which is 12. The slack is there because Qt's aliased stroker places the end pixel of a vertical step by its direction and its neighbours, so a column thinned to at most four vertices can end its span one pixel short or long. That allowance is a guess. It could hide a real mistake of about that size.

The chart is about to stop going through the painter for thinned runs. When the painter targets a 32-bit image with only a whole-pixel shift, DrawPixels writes each run into the image itself through the rasterizer in chart/LineRaster.h. Other cases fall back to DrawRuns. Comparing against the painter therefore no longer tests the thinning alone, because it also picks up every point where my rasterizer and Qt's disagree. The precise check is to draw the full polyline with the same LineRaster, into the same bits, with a stride of bytesPerLine/4 and the inclusive clip edges, and to demand zero differing pixels. If thinning the columns is done right, it cannot change a single pixel of that drawing.

The painter still matters, because the curves should not look different from before. So I keep a second copy drawn with QPainter and bound its differences by a share of the pixels the curves light: kPainterBendShare, 3 %. The painter differs from a lone line at some bends of a polyline, one pixel past the bend of a steep V or none at the bend itself, so these differences should be single pixels at bends, a small share of the whole. A wrongly drawn line would differ in far more. To keep that bound from passing on an empty picture, I also require more than 1000 curve pixels, counted as the pixels where the bare chart differs from the rendered one.

Several cases need to be covered. Zooming to 100..140 puts samples a few columns apart, some of them two to a column, so the path that leaves a column and the path with only a few vertices both get exercised. The noisy curve now swings off the 0..100 axis both ways. Where it crosses the axis middle, every 4,488 samples, it gets alternately a NaN and an infinity, so that runs break in visible places on both kinds of non-finite value. Running the same points again after SetOrdering(0) covers the case where X order is not known, which goes down the sortedByX-false branch of the reducer.

Drawing straight into bits brings its own risks. One is the offset. I check it by drawing the chart through a painter translated by 13,21 into a larger white image and requiring the cut-out to equal the chart's own picture, with a shadow switched on so the shadow offset is tested too. The other is the shadow itself. With one blue curve and a red shadow of depth 4, every red pixel must sit 4 down and 4 right of a blue one, and there must be more than 200 of them so the check cannot pass vacuously.

The header for the series needs the Thinning enum and DrawPixels. ForEachRun has to take a Thinning instead of a bool, and PolylineRuns has to ask for Thinning::None. The test needs to include chart/LineRaster.h. Its Differences struct returns all three counts so each expectation can be reported with the case name.